In the text and grid editors, saving a fresh screen adds a record, but the screen stays unattached to it. Saving again adds yet another copy instead of updating it, and the log keeps showing the empty entry. Repeated saves should update the record just added, and the log should show it. "Clear" should start a new record. Picking the entry already on screen should leave typed changes alone.

Today `Write` inserts a new record when `SelectedID` is 0 or when the selected record is gone. It then sets `SelectedID` to 0, so every later save inserts again. `sbSaveClick` only reloads the log, which drops back to the empty entry. `Choose` skips the confirmation when the picked id equals `SelectedID` and reloads the record. That silently overwrites anything typed since. The grid test even asserts that a typed cell is emptied.

I'll make `Write` keep the id that `InsertWithNextKey` hands back and store it as `SelectedID`, so later saves overwrite that record. After the save, the frame finds the id in `RecordIDs`, moves `cbAvailable` to that entry and records it as `m_shownEntry`. Clearing the screen needs to end the selection explicitly. Both `bClearClick` implementations set `SelectedID` to 0 before reloading the log. The frame's change handler returns early when the picked index is `m_shownEntry`, so `Choose` only ever sees another record and always asks when the screen holds something. The header comments need to match this.

The tests should cover several things. A first save selects id 1 and entry 1. Clear resets both. A second save yields id 2 at entry 1. Re-picking the shown grid record keeps a typed cell. Concurrent saves from many clients, which now overwrite their own record, probably need their expectations revisited.